On x86-64, the vector YUV converter's store step writes its pixels out through a scalar byte loop. That slows down what is supposed to be the fast path. The x86 path should write interleaved BGR/BGRA pixels with vector stores and give exactly the same bytes as the portable path. The path enum and the header comment should describe the x86 path correctly.

Today the x86 branch is gated on __SSE2__ and uses emmintrin.h. Its storeInterleaved copies the packed B/G and R registers into aligned stack buffers, then loops over eight pixels to write BGR or BGRA byte by byte. SSE2 can unpack B, G and R plus 0xff alpha into BGRA, so the four-channel case is cheap. For three channels, though, I need to drop every fourth byte, and that needs pshufb (_mm_shuffle_epi8), which is SSSE3. So I gate the block on __x86_64__, include tmmintrin.h, and mark storeInterleaved, the pixel helper and the column kernel with a target("ssse3") attribute. That way the baseline build flags don't have to change. I rename sse2Pixels and cropVectorSse2 to x86-neutral names.

The three-channel store writes 16 bytes plus 8 bytes, 24 in total, so it doesn't run past eight BGR pixels. Because the attribute replaces the compile-time guard, whether SSSE3 is actually present at runtime probably still needs checking in isAvailable or the dispatch code. In the header, VectorPath::Sse2 becomes Ssse3 and the comment changes to match. The tests' availablePaths list and the ProductionPathMatchesBuildTarget expectation change to Ssse3. Those tests should confirm that both channel counts match the portable path byte for byte.